When the upgrade target is the 8K receiver in boot mode, the upgrade currently stops after the MCU reset step and reports success to the main dialog. That device still needs its feature-report-4 stage. Without it, the device is left only partly upgraded while the user is told the upgrade worked.

Today RunUpgrade runs the MCU reset step and then always posts WM_OTA_PROGRESS and WM_OTA_RESULT to the main dialog as a success. A TODO marks the gap: target 4 should go on with the feature-report-4 stage rather than posting here. I plan to check UpgradeState.UpgradeTarget against kTargetReceiver8KBootMode right after Run(kMcuResetStep). For that target I return straight into RunBootModeStage, which lives in its own boot_mode_stage module, so every other target keeps posting progress and result exactly as before. I am keeping the stage in a separate unit because it talks to the device through feature reports. Inlining it would make RunUpgrade much longer, and the sequence for that target would no longer be easy to read as a whole.

Because the early return skips the final posts, RunBootModeStage has to post its own progress and result, on failure as well as on success. I still need to confirm that. I am also adding hid::ReachesRealDevices, which returns true on the real HID backend. The boot-mode stage can probably use it to behave differently when every device is simulated. A test should pin down that target 4 runs the boot-mode stage and gets no early success result, and that the other targets still get exactly one progress post and one result post.